Several test and benchmark files each define their own silent implementation of the IVueLiaison link-view interface: VueMuette in this port-detection benchmark and in a command test, VueLiaisonMuette in an acquisition test, VueLiaisonVide in a display benchmark. They are nearly identical but differ in small ways, such as what the yes/no question returns, whether the ROM-update callback is answered, and whether the status text is recorded. Every change to the interface means editing each copy. The goal is one shared, configurable silent view used by all of them, with each file keeping its current behaviour.

This benchmark defines a local VueMuette. It stores the text passed to afficheStatut when the panel is 0, answers false to questionOuiNon, ignores the ROM-update callback, and does nothing for every other method. BM_DetectionSurCom1 depends on the stored status: it checks vue.statut against "Brixo VYK II présente" after detecteInterface. BM_Scan50PortsAbsents only needs the object to exist. The other copies differ. Two return true for questionOuiNon. Another calls the rappelMiseAJourRom callback with nePlusReposer. So the shared replacement needs switches for these behaviours instead of one fixed reply.

I am switching to sim::VueLiaisonMuette from sim/transport/vue_liaison_muette.h. It exposes reponseOuiNon, repondRappel and a statut string. In both benchmarks I set reponseOuiNon to false right after construction so the yes/no answer stays as it is today. Setting the field explicitly, instead of trusting the default, keeps the benchmark correct even if the default changes. The acquisition test and the timer-tick benchmark don't set it, which suggests the default is true. I still need to confirm that in the header. I don't set repondRappel here because this benchmark never answered the callback. That is correct only if the default is false, and I need to check the header for that as well.

The statut field has to behave the same way as before: it must record the panel 0 text. If the shared view recorded every panel, or the last one written, the status comparison in BM_DetectionSurCom1 could break. Its SkipWithError on "not found" is the practical check. After the switch, the detection benchmark must still find the interface on the pty and report that exact status. The command tests must still see nePlusReposer passed to the callback.